The Study Group / Cohort dialog template spells out every coordinate by hand: group box rectangle, label and field y positions, button row and overall dialog height. Changing one field's size means recomputing everything below it, and the Study Arm dialog has the same problem. I want both dialogs' layouts to follow from their field list, so that adding, removing or resizing a field reflows the rest without hand arithmetic. The captions, field IDs and box titles should stay the same.

Right now GroupDialog::dialogTemplate returns a literal DialogTemplate with fixed numbers. The group box sits at {7, 4, 222, 120}. The labels are at y 18 and 46, the edit at 28, the 60-high description at 56, the OK and Cancel buttons at 132, and the height is 152. These numbers only agree with each other because someone added them up. The box bottom, the button row and the dialog height all depend on the description's height, but nothing in the code ties them together. ArmDialog repeats the same pattern with an extra combo field.

I'll build the controls with a TemplateColumn configured with left 15, width 206, label width 200, group left 7 and group width 222, starting at y 4. It opens a group titled "Study Group / Cohort" with no ID and adds the two labelled fields by ID. Then it closes the group and reads the running y for the button row. The dialog height becomes that y plus ControlShape::kButtonHeight plus 6. I prefer this to keeping literals with a shared offset constant. The column already knows each control's height, so it can carry the running position, which is exactly what is now added up by hand. The button x positions of 123 and 179 and the width of 236 stay fixed. They are horizontal and do not depend on field heights.

The risk is silent drift. The computed positions, especially the group box bottom and the dialog height, may not come out equal to the old 120/132/152. What endGroup(0, 8) adds is something I should check in the helper. A test should build the template and assert every control's rectangle and ID and the final height, for both GroupDialog and ArmDialog, so any change to spacing shows up as a deliberate difference.